When an HTTPS request fails, curl's error description is written to standard error, and parts of it come from the peer, such as a certificate's name. Control characters in it are blanked today, and the C1 ones get through. Peer text should stay visible, one line, and show what was sent.

Right now `https_request` takes curl's error buffer, or `curl_easy_strerror` when the buffer is empty, and passes it through a local `one_line`. That helper only turns bytes below 0x20 and 0x7F into spaces. So a C1 control such as U+009B, which arrives as two UTF-8 bytes, goes through untouched. The C0 controls it does catch become spaces, which hides what the peer actually put in, say, a certificate's common name. The project already has a `visible_text` in the logging header, probably meant for this exact job. I'd rather use it than extend `one_line` with its own rules, so I'm dropping `one_line` and calling `visible_text` on the description. I'll keep a comment saying where peer text comes from.

For the test, a server certificate with no subject alternative name and a common name full of newline, ESC and U+009B makes curl name the mismatched CN. The test should check that these come out as `\u000a`, `\u001b` and `\u009b`, and that running `visible_text` again on the result changes nothing.